When the files to check come from a NUL-separated list (files0-from), every listed path is looked up on its own, exactly as if it had been named on the command line. The suffix option therefore does not choose among listed files the way it chooses among a directory's files. Wanted: when suffixes are given explicitly, a list is filtered by them as a directory is, with listed directories still walked; when they are not given, the list is taken whole. Any notes that gathering the files produces should reach standard error before checking starts.

Today FilesOfRun has two separate paths. For paths named on the command line, it resolves each through LinkTargetPath and hands them all to files::FindFiles in one call. For a files0-from list, it reads and splits the list. It keeps entries that carry an error and entries that are symbolic links, marking the links as "a symbolic link in a list". Every other entry goes through its own FindFiles call with options.suffixes. A listed file is thus treated as a named path, and the code never decides whether the user meant the suffixes to choose from the list. The only input is options.suffixes, which always holds a value, default or not, so the code cannot tell an explicit choice from the default.

The cause is that missing distinction. The option parser needs to record that the suffix option was used, so I set a suffixes_given flag next to options.suffixes when the option is taken. With that flag, the list rule is easy to state. Without explicit suffixes, every good listed entry is kept. With them, an entry is kept only if it ends in one of the suffixes (files::EndsInSuffix) or is a directory, which the walk then descends as it would any directory.

I don't want to keep calling FindFiles once per listed entry. Instead I gather both sources into one vector of named FoundFile entries: command-line paths with no error, and the filtered list entries with their errors and passed-over marks intact. I then start a single files::FileWalk over that vector with the suffixes and the git walk options. The walk can carry notes, and starting it can fail. I fold a start failure into the same Error that Check already reports with kExitUsage. WalkOfRun returns the walk itself, and FilesOfRun becomes a thin collector that drains Next() into a FoundFiles value holding the files and the walk's notes. Check then reads the files from that value and prints each note to standard error before building the outputs.

A few edge cases matter. An entry that fails the suffix filter is dropped silently, not marked as passed over. That matches how a directory walk skips files of other kinds, but it is a behaviour to pin down deliberately. Error entries and symbolic links are kept before the suffix test is applied, so a bad or linked entry is still reported even when its name would not match. Directories in a list are always kept so the walk can look inside them. The git filter still applies only when no_ignore is off.

Tests should cover several cases. A list naming a file with an unlisted suffix should have that file checked when no suffix option is given and skipped when one is. A directory in the list should be walked under explicit suffixes. Links in a list should still be passed over, and list read errors should keep their message. Notes from the walk should appear on standard error. A start failure should end the run with the usage exit code. Other callers of FindFiles, such as the source check that now takes a git lister, probably need a look too.